In the document list, the small edit button keeps its old label when the current row changes between an open (editable) and a closed document. Only its tooltip follows, so it can say the wrong thing. Also, after "Filtruj" reloads the list in its default order, a header can still show a sort arrow from an earlier header sort. Both should reflect the list's real state.

Today updateEditCaption picks kPreview or kEdit from the row's status. It sets DocEdit's text and DocEditMini's tooltip, but never DocEditMini's text. OpenDocumentList repeats the same two lines by hand with kPreview. The mini button shows its hint as its label, so the label goes stale. Patching both places would leave them able to drift apart again. Instead I'll add one private helper, setEditCaption, that sets DocEdit's text plus DocEditMini's text and tooltip. updateEditCaption calls it only when a caption was chosen, which keeps the current rule that an empty caption changes nothing. OpenDocumentList calls it with kPreview. The helper also has to be declared in the header.

LoadDocumentList reopens qDokumenty with DocumentListQuery::defaultOrder(), but it leaves the header's sort indicator alone. I'll hide the indicator there, right after the open. This covers every reload, not just "Filtruj".

Tests should check the mini button's text as well as its tooltip when moving between rows. They should check that an arrow shows after a header click and is gone after "Filtruj".